The drive tools object owns the fault and alarm-history windows but none of the other drive tools. The host terminal, the status monitor, the self test, the reference cards and code lists, and the waveform-smoothing wizard opened from the custom-motor editor have no owner that creates them and wires them to the main window's menu and button hooks. Each of these should exist once, be created only when first used, and open from its hook. A tool must never take the reply of a drive exchange that is already in progress. Once the tools are gone, the main window must not call back into them.

Right now DriveTools builds FaultCommands and FaultWatch in its constructor. It creates ServoFault and AlarmHistory lazily and wires three hooks: alarm history, clear alarm and restore defaults. Its destructor is defaulted. The header comment already says it owns every drive tool, including the terminal, status monitor, self test, smoothing wizard and reference cards. So the gap is that those tools have no creation path and no hook wiring here. I'll add one lazy accessor per tool, following the servoFault() pattern. TMXterm, ExecStatus and ReferenceWindows are held by unique_ptr. SelfTest is also held by unique_ptr and gets &m_main as its parent. Harmonizer is a raw pointer parented to the main window, the same way ServoFault and AlarmHistory are held.

The hard part is re-entrancy. Some drive exchanges wait by spinning an event loop. A menu click handled during that wait could open the terminal or start the self test, and their first request would pick up the reply meant for the exchange that is still running. Opening the tool later would need a deferred queue. The simpler rule is to ignore such a request. The unlessBusy wrapper tries to take a DriveLink::Exchange and calls the opener only if it gets one. I'm assuming Exchange's boolean conversion reports whether the link was free and that it releases the link when it goes out of scope; I should check that before relying on it. Holding the exchange during open() also means anything open() sends synchronously runs inside that guard, so I need to confirm that is harmless for terminal().open(), statusMonitor().start(), selfTest().start() and harmonizer().showWizard(). The alarm hooks already go through FaultCommands, which probably has its own port checks, so I leave them as they are.

Destruction needs attention now that the hooks capture this. The main window can outlive DriveTools, so a hook fired after teardown would call through a dangling pointer. I'll replace the defaulted destructor with one that nulls every hook this object sets, including the existing alarm hooks, which were just as exposed before. The raw Harmonizer pointer is fine because the main window deletes it. Its lambdas capture this, though, so if anything can trigger them after DriveTools is gone, that path needs a look.

Wiring details: the terminal's Help button should show the command summary, so I route it through the showTmxCommandCard hook with RunHook rather than calling reference() directly. That keeps one path whether the card comes from the menu or from the terminal. The Harmonizer needs the motor dialog's running current and has to deliver the tuned gain and phase to the custom-motor editor. Both go through WindowHooks: motorRunCurrentText is checked for null before use, and smoothingTuned goes through RunHook. This keeps DriveTools independent of those dialogs. MainForm's WindowHooks must have all these members, and the header needs the forward declarations, members and accessors. reference() and harmonizer() are public because other windows open them.

Accessor order matters because terminal() captures a hook that calls reference(), which is created on demand. That works whichever tool is created first.

For tests, I want to check that each hook opens exactly one instance across repeated calls. Firing a hook while an Exchange is held should do nothing and send nothing on the link. After DriveTools is destroyed, every hook it set should be empty. The terminal's Help should open the summary card. The Harmonizer should read the current through the hook and deliver its tuned values through the other one. The rig tests for screenshots exercise the reference windows, the wizard and the tools against a simulated drive. They help with layout but don't cover the busy guard.